Sorting the pieces of cut groups to the inside or outside of other groups is slower than it should be on large models, and it leaves state behind on triangles. Each inside tester scans every triangle box for its first probes even when it will obviously answer many probes. The per-pair sort also keeps its results in triangle tags, which are left set afterwards and are hard to reason about when there are more than two groups. I want faster sorting with the same results: each uncut triangle sorted once, against the first other group, and every tag back at zero when sorting ends.

Today `SortCutPieces` goes over every ordered pair of entries (f, e). For each pair it builds `CSortRegions` from f's uncut triangles (tag 0) and from its outside pieces that are not yet moved and not on e's surface. `ForEach` then writes `kInsideTag` or `kReachedTag` into each triangle's tag. The piece loop reads those tags and resets them, but the uncut triangles keep theirs. At the end, a pass over every cut group moves the triangles still tagged `kInsideTag`. So once the first pair has run, later pairs for the same f see no uncut triangles, because their tags are no longer 0. The uncut triangles are in fact sorted against the first other entry only, but this follows from the tags and is never stated. I also see no reset of the `kCutTag` tags at this point, so they probably stay set after sorting.

I'll make this explicit instead of relying on tags. `CSortRegions` gets a `withUncut` flag that is true only for the first other entry. Its `Sort` returns a vector of inside flags indexed like its triangle list, and it also exposes `Count`, `Size`, `UncutCount` and `At`. Whether a triangle lies on the other surface is computed once when the regions are built, so the class no longer holds a reference to `facings`. The uncut triangles found inside go into a per-entry list and are moved after the pieces, which keeps the old order of moves. The inside and reached tags go away. Only `kCutTag` remains, and I clear it over `cut` before `moves.Apply()`.

The piece loop has to match pieces to their slots in the result. I walk f's outside list in the same order and with the same `Contains` filter that the constructor used, and keep a cursor starting at `UncutCount()`. A piece that is not the next listed triangle must be one that was skipped for lying on the surface, so it goes to `onSurfaceInside`. This depends on the moves made in this loop only touching triangles the cursor has already passed, and they do. `Contains` becomes a static call, so `CMoves` has to support that too. Presence in `facings` is tested behind an `empty()` guard.

For speed, `CInsideTester` now takes an expected probe count. If that count is above `kScannedProbes`, it builds the grid at once instead of scanning every box first. I also lower `kScannedProbes` from 16 to 8, because building the grid costs only a few scans. The caller sets the expected count per pair before a tester can be created lazily: two probes per region plus three per triangle on the other surface. A tester is made only once per entry, so it takes whatever count is current when it is first needed. That is good enough for a rough threshold.

I considered keeping the tags and just resetting them properly. But a tag is shared state on the triangle, and the real need is a result for one pair. A returned vector is clearer, and it cannot leak into the next pair.

A test should pin down a model with three or more closed shapes cut against each other, and check that every piece and every uncut triangle lands in the same group as before. It should also check that no triangle has a nonzero tag after sorting. One case should have triangles lying on another surface, and one case should have a large model with many regions, so that the eager grid path runs.